Every caller of open_window passes sixteen positional arguments. Nearly all of them repeat the same "0, 7, 0, 7, 15, false, false, false, true, 1" run, and movable and closable are accepted but ignored. Calls are hard to read, easy to get wrong, and noisy. Opening a plain dialog should need only the handle and corners. Any other look should be given by naming just the traits that differ.

Today open_window takes handle, corners, text colours, frame colours, highlight, movable, closable, sizable, modal, border_kind and title. It voids movable and closable, because no window here moves or has a close box. It only checks whether border_kind is nonzero. Every call site I can find spells out the same dialog values: black on light grey, bright white highlight, modal, framed. The sizable test differs in one boolean, and the bare flag is hard to spot among the others. Adding overloads or more defaulted trailing parameters would still force callers to count positions. A small aggregate of style fields with the dialog defaults, passed by const reference and defaulting to {}, lets callers use designated initializers and name only what differs. Movable and closable go away entirely. border_kind becomes a plain framed bool.

Every call site in the app, the toolkit's own alert_box and list_box, and the tests has to shrink to the short form. One test should pin down that the style fields really reach the screen. That means custom text and frame attributes, the title drawn in the frame, framed = false leaving no frame row, and the default colours 0 on 7 for the inner area.